The export code and its comments call the picture being exported "the original". The struct holding its bytes, time and read error, the function that reads it, and the comments in the export header, the caption embedding and the export test all use that word. It reads as though there were some master copy apart from the picture in the source folder, which there is not, and it blurs what the code is doing. The wording should say plainly that this is the picture being copied from its folder. Nothing about how export behaves should change.

Today `export_one` calls `read_original(from_dir, name)` and gets back an `Original`. That struct holds the file's bytes, its modification time, an errno-style error, and a flag that is set when the open failed with ELOOP. The function opens with O_NOFOLLOW, refuses anything that is not a regular file or is larger than `kPictureLimit`, and reads the whole file. The result then feeds `embed_caption` and, through `&original.mtime`, `write_new_file`. The logic is fine. What is off is the vocabulary: "original" suggests a pristine master kept somewhere, when all it means is the picture as it sits in the source folder before the caption goes into the copy.

I want a name that says where the data comes from. `SourcePicture` and `read_source` match the `from_dir` parameter and read naturally at the call site: `source.link`, `source.error`, `source.bytes`, `source.mtime`. I considered a bare `Picture`, but `PictureT...` is already a parameter type in `export_one`, so that would invite confusion. "Input" is vaguer than "source". The local variable becomes `source` to match.

This is a pure rename, so I have to be careful not to touch the behaviour it carries. The early return on `source.link` mapping to `Step::Link` with no error code stays. So does the mapping of `source.error` to `Step::Read`. The copy of the bytes into `bytes` before any embedding stays, and so does passing the source's mtime so the copy keeps the picture's modification time. Inside the reader, every assignment to `.error`, `.link`, `.mtime` and `.bytes` moves over to the new name. The `::close` calls on both the error path and the normal path stay exactly where they are.

The word also shows up elsewhere, so those places need the same treatment. The header comment on the export function promises the copy differs only in metadata and "keeps the original's modification time". The `embed_caption` catch block says "the copy stays the original". The comment above `export_carries_each_comment` says the file time is "the original's". Each should speak of the picture itself or "the picture's own" time. I should also search the rest of the project for `read_original`, `Original` and stray mentions of "the original" in this sense, since other files may still use it.

There is no new behaviour, so no new test is needed. The existing export tests should keep passing unchanged. That matters most for `export_carries_each_comment`, which checks that pixels and file time match the source picture and only the metadata differs, and for any tests covering symbolic links, non-regular files and read errors. A clean build is the first check that no reference to the old names survives.